The XMODEM link is gaining optional block get/put entries, so a transfer can move a packet's bytes in one hand-over. The scripted test line only speaks byte by byte, so the block path goes untested. Every scripted case should also run over a line that speaks in blocks, so both ways of talking to the line are checked against the same scripts.

The scripted line in this helper supplies only ScriptGet, ScriptPut, ScriptNow and ScriptSleep. ScriptGet hands out the scripted bytes one at a time, a byte's time apart, and ScriptPut appends each sent byte to g_sent. The link struct now has pfnGetBlock and pfnPutBlock, and a null entry means the line is driven byte by byte. So kScripted names the two new members as nullptr explicitly, though left out they would be null anyway. I also want a second line, kScriptedBlocks, that fills them in.

I build the block forms on top of the byte forms rather than writing a separate script reader. ScriptGetBlock calls ScriptGet until it has u32Count bytes or a get fails, then returns how many it got. That keeps the clock advancing per byte, matches "the bytes that came before a pause", and gives a short count at the script's end. ScriptPutBlock appends the whole run to g_sent and always returns TRUE, the same way ScriptPut always accepts. The Scripted fixture then becomes parameterized over both lines, so CRC-request timeouts, cut packets and CAN counts have to come out the same either way.